When the desktop's audio system cannot register the hands-free role because we already hold it, or when it holds the role itself, our links today still open their own RFCOMM channel beside it. We also keep the hands-free profile UUID registered with BlueZ for as long as we run, even after the connect that needed it has finished. That blocks the audio system from taking the role whenever it starts or restarts. The app should hold the UUID only while a link is actually connecting. When another program holds the role, it should leave that program's headsets alone and tell the user why.

Right now HandsFreeProfile::ensureRegistered() registers the profile once and returns Registered for as long as BlueZ's unique bus name still matches m_registeredWith. Nothing gives the UUID back until the destructor runs. ProfileSocket::connect, on HeldElsewhere, falls back to RfcommSocket::connect and rewrites any PlatformError with heldElsewhereText. So we either hog the UUID or open a competing channel. A connection BlueZ has already handed to us outlives the registration, so there is no reason to keep the UUID past the connect.

I'm turning the registration into a counted hold. acquire() registers when m_users is zero, or when BlueZ has restarted, and increments m_users on success. release() decrements it, and the last release unregisters through a shared unregisterLocked() that the destructor also uses. Both run under m_registerMutex. In ProfileSocket a small scope guard calls release() once connectThroughBlueZ returns or throws. This ties each Registered to exactly one release without touching the PendingConnection bookkeeping. I'm choosing this over unregistering inside the endpoint's NewConnection handler, because a connect that fails or is cancelled would then leak the hold.

HeldElsewhere now throws EBUSY with advice text from a shared ForeignGateway, and acquire() notes the refusal on that gateway. The constructor takes the gateway, so BluezBluetooth makes one and passes it in. BluezBluetooth also reads the adapter's UUIDs to spot when another program's audio-gateway record is present, and exposes handsFreeHeldElsewhere(). Edge cases to cover: a BlueZ restart while m_users is above zero, which clears m_registeredWith and re-registers; and unregistering while a second connect is still under way. Tests should pin down three things: two overlapping acquires register only once, the UUID is unregistered only after the second release, and HeldElsewhere never opens a socket.